The small-file batch benchmarks do not run a batch the way the program launches one. The program starts deriving the extended key on its own thread from the first input just before the batch runs, and the batch can then do work while the key is still being derived. The benchmarks skip that step and measure a plain run instead, so their timings miss the overlap that users actually get. The encrypt and decrypt benchmarks to new folders, including the step that encrypts the files for the decrypt benchmark, should start their batches the same way the program does.

At present `TimedBatch` builds a `BatchRequest` and a `BatchDriver`, starts the clock and calls `driver.Run(request)`. Nothing is prepared ahead of that call. The driver now appears able to do work while the key is derived: it reserves outputs and measures decrypt inputs in `ProcessFolderFiles`. That only pays off when the derivation has already started through `fileOps().UseKey` and `PrepareKey`, as the launch path does. Without that, the benchmark times a path users never take and shows none of the gain.

I'll give `TimedBatch` an optional trailing `firstInput` that defaults to an empty string, so any caller that omits it keeps today's behaviour. When it is set, the function hands the driver `ZR7KeyFrom::ExtendedKey(key.strKey.view())` and calls `PrepareKey` with `inputFolder` joined by a slash to `firstInput`, passing `encrypt`. Both calls go inside the timed region, just before `Run`. The launch pays for the derivation too, so putting it before the clock starts would flatter the numbers. I prefer this to adding a separate launched mode to the driver, because the test for work done ahead uses the same two calls, so the benchmark exercises exactly that code.

The first input has to match what each batch reads. A small helper, `FirstSmallFile`, returns "f0000" followed by the extension, which is probably the first of the generated small files; I should check the generator's naming before relying on it. `SmallFilesToNewFolders` passes ".dat" when encrypting and ".enc" when decrypting. The decrypt benchmark's setup step encrypts from its "in" folder, and it must now pass `encrypt` explicitly as true so that it can also give ".dat" as the first input. That setup step is not timed, but it should still go through the same path.

The existing check after each iteration matters here. It fails unless `done` equals `SmallFileCount` and `engine->key_derivations()` is exactly 1. Starting the derivation early must not lead to a second derivation when `Run` needs the key, so that check now covers the handoff. If it fails, the key prepared ahead is not being reused, and that has to be fixed rather than the check relaxed. I also need to check that `PrepareKey` with a folder-relative path resolves the same way `Run` lists the file.

The benchmark is not the place to test correctness, but its checks still catch files that are dropped or reprocessed. The case-by-case behaviour belongs in the driver test: encrypting to another folder and beside the inputs, decrypting with a plain file among the inputs, decrypting with the wrong key, and checking that no temporary files are left behind.